When a write-back is cut short because the program is killed, its journal still shows some products as pending, since their outcome was never noted. Some of those products may already carry the new value. Undo ignores them today, so it can leave written changes in place while reporting success. Undo should also consider such products. It should restore the ones that really were changed and leave the others alone. Its closing message should say how many were found not written, so the user knows nothing was lost or skipped.

Today `TWriteBackUndo::Rows` keeps only journal rows that are found and whose state is `Written`. Everything else is dropped, including `Pending`. The journal notes row states in batches, at most a second apart, and `Flush()` writes the rest. A run that dies between batches therefore leaves rows at `Pending` that the database may already hold. The enum comment now says as much. `Skipped` and the new `NotWritten` state still have nothing to take back.

I don't want to promote pending rows to written, and I don't want to drop them either. Instead I carry them into the undo rows with a flag, so the undo's guard can decide row by row whether the write landed. That guard is probably the check that the current value still matches what was written. A pending row that matches gets restored. One that doesn't is counted as unwritten rather than as "changed since", because the user didn't touch it. That distinction needs its own count in `DoneText`. I add an `unwritten` argument that appends one sentence to either the finished text or the stopped text, and only when the count is above zero. With no unwritten rows the wording stays as it is. `TWriteBackRow` needs the extra field, and every caller of `DoneText` has to pass the count.

One edge needs a look. For the `PROD_ID` column, the code looked up is `*row.Written`. A pending row that was never written still has its old code, so the lookup may miss it, and the undo run needs to handle that case deliberately.

Tests should check three things. `Rows` includes found pending rows with the flag set. It still excludes `Skipped`, `NotWritten` and rows that were not found. `DoneText` adds the sentence only when `unwritten > 0`, in both branches.